The shared test helpers are inconsistent. The coroutine-await helper is included as a bare "await_task.h" and lives in a `velmora::testing` namespace. Other shared helpers, such as the backend session support, sit under a `velmora_test/` include prefix and the `velmora::test_support` namespace, and at least one test reaches them through a fragile relative path. Tests that use both end up mixing two namespaces and two include styles.

I want every test to reach the await helper as "velmora_test/await_task.h" and call it as `velmora::test_support::awaitTask`, matching the other shared helpers. Test behaviour should not change.

This secret-store test opens a `SecretStore` with a fallback file and a probe timeout. It checks that a refused keychain write falls back to the file with owner-only permissions and that a later open still reads the session. It then removes the entry and confirms it is gone from both stores. Each step awaits its coroutine through `velmora::testing::awaitTask`, pulled in with a bare `#include "await_task.h"`. That bare include only resolves if the helper's directory is itself on the include path. It also sits apart from neighbours like `velmora_test/backend_session_support.h`, which the startup crash test reaches by a relative path ending in `velmora_test/`.

The fix is to give the helper one home. I'm moving it under the `velmora_test/` prefix and into `velmora::test_support`. I could keep a `velmora::testing` alias or a forwarding header, but that would leave two names for one thing. Nothing outside the tests should depend on that name, so I'll update every caller directly. In this file that means the include line and each fully qualified `awaitTask` call. I'm keeping the qualified form rather than adding a using-declaration, so the rest of the file stays the same.

Other tests need the same edit. The startup crash test drops its relative `../../support/...` include, and it and the sign-in test switch their `using velmora::testing::awaitTask` to the new namespace. The helper header itself has to be moved and its namespace renamed. The test build's include directories probably need a look too, so that `velmora_test/...` resolves for every test target and the old directory isn't still required. Any remaining `velmora::testing` references anywhere would break the build, so I'll grep for them.

No behaviour is changing, so no new test is needed. The proof is that all test targets compile and this secret-store test still passes unchanged. It still has to see the keychain kind after open, the file kind after the refused write, 0600-style permissions on the fallback file, and an empty read after removal.